Gamepacks go missing or are lost from the settings in three ways. If I build a pack, open it from the folder I'm working in, and later start the game from the menu, the default pack plays instead of mine. If my chosen pack can't be found at start, the game quietly switches to the default and forgets my choice for good. And when an opened pack has to take a new name because another pack already uses it, I'm not told. I want the game to say so once, keep my choice until I pick another, and keep my packs reachable.

Today, a pack opened by name is used where it lies whenever the gamepack folders already find it by that name. That includes the current working directory. It works for that session only. The next start usually comes from a menu or a file manager, with another current folder, and that folder isn't searched. The bare name stored under "GamepackName" then points nowhere, and the loader falls back to "default.spx" at level zero. The existing loader test still expects that fallback to be silent, with `messages` empty. Because `GameSettings::Save` writes `GamepackName`, and that now holds "default.spx", the player's choice is overwritten at quit.

I'll narrow "used where it lies" to the player's gamepack folder and the installed folders. A pack from anywhere else, the current folder included, gets copied into the player's folder, so its bare name resolves from any start. Keeping cwd packs in place and searching the start folder later isn't enough, because that folder changes between starts. One special case: if the game is started inside the player's folder, the file is already there and must not be copied onto itself. A file whose name lacks ".spx" gets the extension added, as it does now.

For a pack that can't be found, I want to separate what is played from what was chosen. `GamepackName` stays the pack actually played, the default, because results and saved games name it. The settings also keep the unfound choice, and `Save` writes that choice instead while it is set. Every deliberate pick clears it: Settings OK, opening a file, restoring a game. So those paths should go through one helper rather than assigning `GamepackName` directly. The message naming the missing pack in quotes is shown once, when the start-up load falls back. It must not repeat at each level or at New Game, since those reload the same pack. On the next start the pack is still missing, the default is played again, and the message appears again.

The import result currently carries a plain `renamed` flag. That flag is true both when ".spx" is merely appended and when the name is numbered because another pack holds it. Only the second case is worth a message. So I'll replace the flag with the name that was taken, empty when there was no clash. The message can then say the file is already known as that name and will be played as the new one. Adding ".spx" to "renamed pack.dat" stays quiet.

The tests should pin these down:
- A pack opened from the current folder is still played after the game restarts from another folder, with five columns rather than the default's, and no message.
- A missing chosen pack produces exactly one message containing "\"gone.spx\"". It keeps `GamepackName` as "default.spx", survives a level advance and New Game without a second message, and stays stored as "gone.spx". It is told again on the next start, and opening another pack replaces the stored choice.
- The same replacement works from the Settings dialog.
- The opened-file case with a ".dat" name: the first open is quiet, and a different pack under the same name becomes "renamed pack.dat-2.spx" with one message naming both names.
- The existing missing-pack test now expects one message.

The header comment of the file-opening code needs rewording to say that a file is kept where it lies only in the player's or an installed folder. Its `<filesystem>` include can probably go once the in-place check no longer needs it. That still needs a look.